On the sale screen the general discount field is read while it is still being typed: once the text passes two characters it is checked and capped. A half-typed value can be judged too early. A credit note, a credit sale or a quote can also be saved with whatever text is in the field, even when that text was refused or is not a number. I want the discount read only once it is complete. A refused entry should give a message, put the field back on the last accepted discount, and stop the save.

Today the discount field has three readers. A textEdited handler calls ValidaDescuento once the text is longer than two characters, so the value is judged mid-typing. Enter and editingFinished also read it. The save paths GuardaNotaCredito and GuardaVCredito, and the quote print in cmdActInv_Click, copy capDescuento->text() straight into the document. The totals use shell::Val on the raw text. AplicaDescuentoEscrito returns nothing, so a save cannot learn that the discount was bad and carries on regardless. cmdBuscar_Click writes a recalled discount straight into the field, so no accepted value is ever recorded.

I'll keep one accepted value, descuentoAceptado_. It changes only through PonDescuento, which sets both it and the field and which validation calls when it takes a number. PorcentajeDescuento reads it for the totals, and the saves and the quote print use it instead of the live text. ValidaDescuento becomes bool. If the text equals the accepted value it returns true at once, so Enter followed by leaving the field reads it only once. Otherwise it either takes the new value or restores the field to the old one, then shows any message. AplicaDescuentoEscrito passes that result up. cmdActInv_Click returns early on false, and the Enter handler moves focus only on success. The textEdited reader goes away. The combo now just fills the field and applies it. cmdNuevo_Click and the document recall use PonDescuento, so the accepted value tracks them.

A test should type a non-number, a negative and an over-the-limit discount. Each should produce a message or a capped value, leave the field back on the prior accepted text, and not save when a save is attempted with bad text.